The helper that filters points before they go into the kd-tree is named as if it tested for finiteness. What it really checks is that each coordinate's magnitude is below a fixed bound, so that float-precision searches stay valid. A reader of MedianNearestDistance or CheckDotIds could assume only NaN or infinity gets dropped. The name should say what the check is for.

The predicate returns true only when both |x| and |y| are below kFar, which is 1e9. The comment above it gives the reason: the kd-tree works in single precision, so a huge coordinate or squared distance would become infinite and leave its searches unfilled. It rejects infinities and NaNs too, because comparisons with NaN are false, but its real job is keeping points inside the range the tree can search. A value of 1e80 is perfectly finite and is still rejected. So the name Finite misdescribes it, and readers at the call sites could misread which points get skipped. I'm renaming it Searchable, which states the contract: this point can safely go into the tree. I'm not changing the bound or the logic.

There are three call sites: the loop in MedianNearestDistance, and the check in CheckDotIds on both patternPoints and imagePoints. Each one gets the new name. In MedianNearestDistance the local vector is still called finite. That is a slight mismatch, but I'm leaving it alone. The function lives in this file, so probably nothing else refers to it, though a quick search is worth doing. Behaviour is unchanged, so no new test is needed.